The player-sheet tests cover one behaviour in two test functions. The first opens the sheet by tapping beside the mini-player button and checks that a tap on the dimmed strip does not close it. The second starts a fresh track, opens the sheet again, and then tests the lyrics sheet and closing by swipe. That repeats setup and splits a single story in two. I want one test that opens the sheet, confirms that only a swipe down closes it, and confirms that the next opening starts without the lyrics sheet.

Today tapElsewhereOpensTheSheetForTheTrackShown plays a track titled "Открой меня" by "Артист" and taps miniPlayerTitle. It waits for the sheet's opened property, finds musicPlayerView, checks the title, the artist and that playback is running, then clicks at (195, 20) on the dimmed strip and checks that the sheet is still open. draggingTheSheetDownClosesItAndTheNextOpeningStartsAfresh then plays a new untitled track, taps the title again and waits for opened. It taps lyricsButton, waits for lyricsView, fetches musicPlayerView with m_screen->find, takes the lyricsSheet child and invokes close. The second test's opening steps only repeat what the first one already proves.

I plan to merge the two into tapElsewhereOpensTheSheetUntilItIsSwipedAway and put a comment above it describing the whole sequence. The first half stays the same, but I rename sheetView to view so the lyrics part can use the view that shownItem already returned. That also drops the second lookup through m_screen->find, which did not check whether the item was shown. After the strip click, the test goes straight on to the lyrics steps without playing another track or reopening. The comment on the strip click narrows to what that click alone proves, because the claim that only a swipe closes the sheet moves to the test-level comment.

One point to watch: the lyrics steps now run after a click has landed on the dimmed strip. So the sheet has to still be fully interactive at that moment, and the 100 ms wait must not leave any half-finished state behind. The merged test must still prove three things: the sheet shows the current track, a strip tap does not close it, and after the swipe down the next opening does not show lyricsView.